Recording a receipt checks the register for the receipt number and asks the user about replacing existing lines before taking the lock. If another copy of the program writes the register in between, or a USB stick is pulled, the write can silently replace lines the user never saw. It can also create a fresh register where the old one vanished. We want the look-up, the user's agreement and the write to hold together under the lock. We also want a vanished register reported as an error. And the next automatic number should never repeat a number already in the register.

Today `RegisterHasNumber` reads the file, scans it with a local `forEachLine`, and returns only a yes or no. The caller asks "は既に存在します。更新していいですか?" on that answer. It then calls `ChangeRegister`, which takes the `QLockFile`, reads the file again, and drops every line carrying the number. Nothing links what was shown to the user with what gets removed. The gap between the question and the lock is the whole problem. Another copy can add a line with the same number in that gap, and the user's "yes" then wipes it. And when the file is gone at write time, `ChangeRegister` happily makes a new register holding one line. That is wrong for a mount point that has just emptied.

Re-checking in the caller after the dialog would still leave a window. So I let the caller describe what it made sure of, and have `ChangeRegister` verify that under the lock. That description is a `RegisterGuard` with `agreedLines` (the exact lines the user agreed to replace) and `mustExist`. It defaults to `{}`, so existing callers keep today's behaviour. Under the lock I collect the current lines of the key. I compare them with the agreed ones as sorted copies, so order doesn't matter but duplicates do. On a mismatch I return a `RegisterChange` with `conflict` set and `found` filled, and write nothing. That way the caller can ask again with the real lines instead of getting a bare error. A missing file when agreed lines are given counts as an empty list, so "none agreed, none present" passes.

For `mustExist` I check `QFileInfo::exists` before constructing the lock. Otherwise a lock file gets made in an emptied mount point and left behind as a trace. I check again after the read, because the file can vanish while the lock is waited on. Both paths give the same `MissingRegisterMessage`. It is public because the caller also reports it when its session has seen the file before and it is now gone. The lock-failure messages move into a small `lockFailure` helper, with the same texts as today.

To show the user which lines would be replaced, the yes/no answer becomes `RegisterLinesOf`, which returns the matching lines in file order. It returns nothing when the file is absent, which differs from an empty list. `RegisterHasNumber` becomes a thin wrapper over it. I also add `LargestNumberPart`, which scans first fields for numbers that begin with the header bytes via `HeaderedNumberPart`. The caller can then keep the next number above anything already recorded, even if the stored last number was lost in a crash. Lines without a comma have no first field and are skipped.

The local `forEachLine` here goes away in favour of a shared `ForEachLine` from the line-file header. The register view file has its own copy that should go too. The shared one evidently returns a `qsizetype` count, so `linesRead` needs a cast to int. I must make sure it splits on CR LF, lone LF and lone CR exactly as before, and that a trailing line without an end still counts. `RegisterKey` is now computed once before the guard check rather than inside the rewrite branch.

Tests should pin down several things. A guard whose agreed lines differ from the file gives `conflict` with `found` and leaves the bytes untouched. Matching lines in a different order still write. `mustExist` on a missing path fails and leaves no `.lock` file. The default guard keeps the old behaviour, including creating a new register. `LargestNumberPart` ignores non-header numbers and comma-less lines, and returns nothing for an absent file. The line counting also needs to stay unchanged for mixed line endings.